The TWS frame reader only checks a message's announced byte length. A payload within that byte limit can still consist almost entirely of NUL separators, and splitting it into fields then costs far more memory than the bytes themselves, because each field becomes a view much larger than its one-byte NUL. Such a message should be refused as a corrupt stream, the same way an oversized one is. The refusal should come before any copy or split, with a clear error that states the field count and the limit.

Today FrameReader::next reads the big-endian length and rejects anything above kMaxPayload. It returns nullopt until the whole payload has arrived, then copies the payload out and hands it on for split_fields. Nothing bounds the number of fields. The longest real message, contract details, has a few hundred, yet a payload of 0xFFFFFF NULs passes the byte check and becomes millions of views. I want a field bound in the header next to kMaxPayload, and I will set it at 65536, well above any real message.

The count has to match split_fields exactly, or the limit would cut in at the wrong place. Each NUL ends one field, and non-empty text after the last NUL counts as one more. I count over a string_view of the body with std::count and only build the payload string after the check passes. That way a refused message costs no copy. An empty body counts as zero fields. The error text follows the form of the byte-length one: "message of N fields exceeds the limit of M fields". I also extend the doc comment on next() so it names the second refusal.

The tests need to pin down the boundary. Exactly kMaxFields NULs must pass and split into kMaxFields fields. So must kMaxFields−1 NULs plus trailing text, since the trailing text is a field too. kMaxFields NULs plus text must be refused, and so must kMaxFields+1 NULs and a full kMaxPayload of NULs. Each refusal should carry the exact message with the computed count. At the feed level, a gateway that sends the all-NUL maximum frame should see the connection closed, with that warning logged once.